Menu commands that produce a tabular report cannot currently display it through the UI host abstraction. The app needs a way to show a captioned report table that blocks until closed. The scripted test host needs to record that a report was shown and keep its table, so tests can check both the caption and the contents.

The UI host interface gives commands messages, questions and a save-file prompt. The scripted test double records each call as an Entry with a Kind and anchor name, and Clear resets its entries, script and unscripted count. There is no call for showing a report table, so a command that builds one has no way to hand it to the user through the host. In the app, I open a TMemoForm in table view. I make it application-modal and wait in a local QEventLoop until the form is destroyed, because the calling command expects to continue only after the report is closed.

In the scripted host, I add a Report kind and record the caption as the entry text. A plain Entry cannot carry a table, so I store the table separately as lastReport_ and expose it through LastReport. Clear must reset lastReport_ too. Otherwise a report from an earlier test case leaks into the next one. Tests should pin down three things: the entry's kind, caption and anchor; that LastReport equals the table passed in; and that Clear empties it.